Start-up is slow because of how settings are saved. Every window stores its default settings when the program starts, and each of those values reopens the settings store and writes it to disk on its own. With an ini file, that means parsing and rewriting the same file over and over before the main window can appear. The values of one window's storing, and all the start-up stores, should reach the file together in one write. A failed write must still be reported once, as it is today, and the program must then go on with the settings it has.

Today `SettingsRegistry` has `open()`, which builds a new `QSettings` for each operation: either the native store under the Vokab2 key, or the ini file. `keyExists`, `valueExists`, `readInteger` and `readString` each open the store and drop it again. `writeInteger` and `writeString` do the same and also call `finish`, which syncs and throws a `VokabError` if the status is not `NoError`. So a window that stores ten values re-reads and rewrites the file ten times. Start-up, which stores the defaults of every window, multiplies that. Opening a `QSettings` over an ini file parses the whole file, so this is work repeated for nothing.

Simply dropping the explicit sync would not help. A `QSettings` that is destroyed at the end of each call still writes itself out, and the next call still parses the file again. So I keep one `QSettings`, created at first use in a `mutable std::unique_ptr` behind a `settings()` accessor, because the read methods are const. Reads and writes then share the same in-memory state, and a value written but not yet synced reads back correctly.

The syncing itself has to be gathered in the base `Registry`, because that is where `store()` lives and where failures are reported to the dialogs. A counter, `m_deferred`, tells the store whether writes are being gathered. `store()` now calls a virtual `writeTogether` instead of running the writes directly. The base version just runs them. The settings store runs them under `deferring` and then calls `finish` once, unless an outer deferral is still open. For start-up, the caller raises the counter with `deferWrites()` and later calls `writeDeferred(dialogs)`. That lowers the counter and goes through `store()` with empty writes, so the single sync goes through the same catch and the same report-once logic. The start-up code still needs a look, to put that pair around the creation of the windows.

There are a few edge cases. Nesting works because the counter counts, and a write only syncs when it reaches zero. If `writes()` throws, `deferring` must lower the counter before rethrowing, or every later write would stay deferred forever. `writeDeferred` only lowers the counter if it is positive, so an unmatched call cannot push it below zero. If a sync fails, I reset the kept `QSettings` before throwing. Otherwise the next store would carry the failed values along and keep retrying them. Starting again from what the file holds matches the old per-operation behaviour. `createKey` stays a no-op.

One cost is that a long-lived `QSettings` no longer rereads the file before every operation. I think that is acceptable, since the program is the file's only writer. The explicit syncs after each undeferred write keep the disk current.

Tests should pin down several things. With an ini store, values written between `deferWrites()` and `writeDeferred()` do not reach the file until the end, and all of them are there afterwards. A single `store()` with several writes leaves the file complete. Reads between writes return the written values. With an unwritable file, `writeDeferred` returns false and the failure dialog appears only once. A later store then works from the file's contents. Finally, an exception thrown inside a deferred store leaves later stores syncing normally.